Three array initializers in the update-version tests are laid out by hand and do not match what the project's code formatter would produce. They are the rows of rejected strings, the ascending precedence list and the table of equal pairs. The columns drift and the wrapping is arbitrary, so the formatter would rewrite these lines. That adds noise to unrelated changes and can trip a formatting check. The goal is for the file to be exactly what the formatter emits, without changing a single test value, the order of any entries, or what the tests assert.

The tests define three literal tables. The `rows` array in RefusesAnythingElse lists strings that `parse_update_version` must refuse. The `ascending` array in OrdersByPrecedence lists versions in strictly increasing precedence. The `equal` array of `Row` pairs in IgnoresBuildMetadataAndTheLeadingV lists versions that must compare equal. Right now these are aligned by hand. The continuation lines hang off the opening brace, and the padding is uneven: the ascending list has an entry like "1.0.0-alpha.beta" that breaks the column grid. The formatter does not keep this layout, so the file is not in its formatted state.

The fix is to let the formatter's own choices stand rather than tweak the alignment by hand again. For `rows`, the result is a break after the opening brace and a four-space continuation indent with aligned columns. The ascending list in the precedence test has a wide entry and a trailing comment above it, so the formatter probably falls back to one entry per line aligned under the brace. I should not fight that: a hand-made grid would just be reformatted on the next run. For `equal`, the four pairs fit on one continuation line after the brace.

The main risk is accidentally changing data, because order and content carry meaning. Each ascending entry must be lower than the next one. The nested loop over `i` and `j` checks every pair, so dropping, duplicating or swapping an entry would change what is being verified. The refused rows include awkward strings: leading and trailing spaces, a non-ASCII "1.0.0-é", and the overflow case "18446744073709551616.0.0". Those must survive byte for byte, including the non-ASCII character and the whitespace inside the quotes. I will check that `rows` still has the same 23 entries, that `ascending` has the same 20 in the same order, and that `equal` has the same four pairs.

The comment "Each is lower than the next, as Semantic Versioning 2.0.0 lists them (and a few more)" stays as it is. So do the `ASSERT_FALSE(parsed) << text` check, the precedence loops and the `EXPECT_EQ` with `std::strong_ordering::equal`. Nothing in the parser or comparer needs to change. Other files the formatter touches in the same pass would get the same treatment, but that is only whitespace.

No new test is needed. The existing tests are the check here: they should behave exactly as before, with the same number of cases and the same expectations. Running the formatter again on the file should produce no further edits, which confirms the layout matches its output.